When a desktop session is recorded to a script file, nothing is written until the session ends cleanly. If the process is killed or the display goes away partway through, every input recorded so far is lost. The recording should reach the file as the session goes, so an interrupted session still leaves a replayable script up to the point where it stopped. The file should still be checked before any window opens, and whatever is already there should stay untouched until the session actually begins.

Right now ScriptRecorder only builds `text_` in memory. At the end, `WriteScriptFile` writes it to FILE.part and renames it into place. Before that, `CanWrite` in the desktop runner only probes by creating and deleting a .part file. So the whole session lives in memory, and any exit that skips the end-of-run path throws it away. The trace writer already streams to disk, and I'm moving it onto a shared `hostboot::OutputFile`. The recorder should use the same helper, not grow its own stream. That means giving the recorder `Open` (the early check), `Start` (place the file once the session begins) and `Close` (flush and commit), and dropping `WriteScriptFile` and `CanWrite`.

Each `Line` call writes its text out once the recorder has started. Before that, lines just build up and get written when `Start` succeeds. The first write failure is kept in `failure_`, later writes are skipped, and `Close` reports that failure. A write per line is a few calls a second, which is negligible next to drawing. `Run` now borrows a recorder created before the window opens, and `Install` returns false when `Start` fails, so the caller clears the hooks, quits SDL and returns kUsage. A test should check that an unwritable path fails before any window opens, that lines reach the file before `Close` runs, and that a write failure surfaces from `Close`.